Today, asking the object factory for a panorama view whose frame size is not a finite number gives no usable answer. A caller gets back a view or nothing, with no reason given. Callers need a null result in that case, along with a readable explanation they can show or log, so that they can tell a bad frame apart from other failures.

Right now QVObjectFactory::viewWithFrame only forwards to QVViewGL::create(frame), which returns nullptr when initWithFrame fails. The comment promises "or nullptr" but gives no reason. QVViewGL is growing a check that refuses a non-finite width or height, and it logs a message. The factory has to pass an optional std::string* whyNot through so callers can read that message. I'm giving it a default of nullptr so existing callers that pass only a frame still compile unchanged, and I'm rewording the comment to mention the reason.

One distinction matters here. Sizes that are empty, negative or too large still produce a view. The failure for those shows up later, when layoutSubviews returns false, so whyNot is only filled in when no view is made at all. The test should build a view with a NaN width and a pointer to a string. It should check that the result is null and that the string equals exactly "viewWithFrame: a frame of nanx10 points is not a size a view can have".